The DXF reader keeps its own limit on spline degree, separate from whatever the spline evaluation code accepts. The two can drift apart, and then a file that passes the reader's check may still be refused or mishandled later. One shared limit is wanted, so both parts agree on which splines are valid.

At present this header caps spline degree with kMaxSplineDegree set to a literal 11. The comment beside it calls that the highest degree a CAD program writes. The NURBS evaluation lives in dxf/dxf_spline.h and probably has its own degree bound for its basis arrays, so the same limit is written down in two places. I will include dxf_spline.h here and define kMaxSplineDegree as kMaxNurbsDegree. That keeps the existing name working for every caller that checks degree while parsing, and it makes the spline code the single source of the value. Removing kMaxSplineDegree outright would mean editing every caller, which gives nothing extra.

I still need to check that dxf_spline.h does not include this header back, since that would create a cycle. I also need to confirm kMaxNurbsDegree is a constexpr int. Pieces are also gaining a summed length field, which is separate work. A test should read a spline at exactly the maximum degree and accept it, and read one at the maximum plus one and reject it.